When a batch command line passed to the session contains a bad argument, the error that stops the run gives only the bare reason, such as "not a valid integer". With a long line of keys like RF=, DB=, NX=, PR= and PV=, the user cannot tell which argument caused the failure and has to guess or strip the line down piece by piece. The error message should start with the offending argument followed by ": ", then the original reason. That way the user knows exactly which argument to correct. The current abort-on-error behaviour should stay as it is.

FormActivate walks the stored arguments in order. It splits each one into a three-character key and the rest as the value. Then it dispatches on the key: it sets the run file, runs the condition through Button3Click, selects fields ignoring case, opens the database, and parses NX= with parseDecimalInt and the two pause keys with parsePauseMs. After each handled argument it emits stateChanged. The whole loop already sits inside an outer try, so a FitError thrown by any handler leaves the loop. It then goes to whatever that outer handler does. The existing test shows the rest of the line and later steps are skipped, with fields like edit3 and excel_out left untouched.

The trouble is that the reason in a FitError comes from deep inside a helper. parseDecimalInt knows it got something that is not an integer, but it has no idea which command-line argument the text came from. The same goes for a failed field selection or a database that will not open. So the message the user sees is accurate but not placed on the line. The loop is the only place that knows the whole argument string, so that is where the context belongs.

I could thread the argument into every parser and handler, for example by changing parsePauseMs, which already receives the key. But that touches many call sites and still misses errors raised further down, inside db_open or Button3Click. Instead I will wrap the body of each iteration in its own try and catch FitError there. Then I rethrow a new FitError whose message is the full argument, then ": ", then e.message(). Using arg rather than key matters: the user should see "NX=abc", not just "NX=", and for a key like GO the whole argument is the key anyway. The outer try stays as it is, so what happens on an error, and which steps are skipped, does not change.

Some edge cases need care. The early return for "?" sits inside the inner try, and a return passes through a try block without trouble. Only FitError is caught, so other exception types keep their current message and path. emit stateChanged stays after the inner try, so it still runs only when the argument was handled without error. I catch by const reference and throw a fresh FitError rather than changing the caught one. A message from parsePauseMs may already mention the key. It will then carry the key twice, but it will still start with the argument, and that is what matters.

Nothing else should need to change, as long as FitError can be built from a QString and exposes message(). The outer handler probably just shows or records the message, so it should pick up the new prefix without any work. I should still check that the outer handler does not parse or compare the message text.

In the test I will extend the existing error-case loop in CommandLineKeys. Besides checking that the message still contains the expected reason, it should assert that the message starts with the first argument of the case followed by ": ". In those cases the bad argument comes first, so this pins both that the right argument is named and that the prefix format holds. The existing checks that edit3 stays "0.0001" and excel_out stays false keep confirming that the rest of the line is still skipped.